Scripted runs and set-ups cannot work with the mirror scene today. An action can switch lenses, move markers and drive the bars, but it cannot put a mirror in place of the lens, go back to the lens, or drag the mirror scene's target. As a result, mirror behaviour cannot be scripted, replayed or randomly tested the way lens behaviour can. Scripts should be able to do all three, and the text written back should read in again as the same actions.

Today the Action struct holds a Kind running from Source to Active, an x/y point, an int value and an optics::LensDesign. So far I see no way to carry a mirror or to say "no mirror". I'll add two kinds at the end of the enum. Mirror carries a std::optional<optics::MirrorDesign>, where nullopt means going back to the lens scene; that is the same meaning "mirror=none" has in the text. Target is a drag, like Source and Entry, and reuses x/y. The alternative is to overload the lens field or the int value, but that would leave no room for "none", and it would lose the mirror's own numbers. Putting the new kinds last matters because the random generator draws between 0 and the last kind, so its bound has to move from Active to Target. The defaulted operator== picks up the optional with no extra work.

Outside this struct, the action table needs a mirror entry and a target entry, and the text writer needs a Mirror case. runSingle should forward Mirror to setMirror and leave Target to the drag group, and the drag group should start a Target drag at the target's centre. Tests should pin the round trip of the text, including "none" and presets, and check that a mirror that cannot exist is refused without changing the current mirror.